The benchmark program reports how long adding items and paging take, but it says nothing about Search. A search over a large library can hold the database lock for a long time, and nobody can see how long. The benchmark should time two Search requests over the whole library and print them: one that matches every track, and one with two title conditions and a multi-key sort.

The benchmark already times paging 100 pages against a concurrent request and prints the worst wait. It never exercises search_action. In search_collect, the current loop checks db_in_subtree for the item and for every one of its references before it evaluates the criteria. When the container is large, every reference of every non-matching item gets looked at. I am making that check stop at the first place inside, and only build the list of matching places after search_evaluate returns 1. I want a number that shows this cost, and the cost of the windowed sort, in the lock-holding part of a search.

I add a small lambda inside the same block, after the paging measurement. It opens an AF_UNIX socketpair and raises SO_SNDBUF to 1 << 20 so the response write probably does not block on the unread peer. It then fills an HttpConnection (POST, HTTP/1.1, base URL and client IP) and times search_action on container "0" with a page of 50 starting at 20000. The first case uses a class criterion that matches every audio item, sorted by +dc:title. The second uses two "contains" title conditions and a three-key sort. Both sockets are closed afterwards. If the library holds fewer than 20000 matches, the page is simply empty. The measurement is a timing and asserts nothing.